Two things about `kestrel-cli update` need fixing.

First, a Ctrl-C during programming ends the command with a --json object that says almost nothing. It gives only the device, with no device or offered version, no signer, and no cause telling the user the device is half-programmed and must be programmed again.

Second, a bad KESTREL_UPDATE_HOST, such as one with ":5001" appended, is only noted in a detail line. The command then contacts the device and fails later as an unresolvable name with a device/server exit. It should be refused up front as a usage error, with a clear message, before the device is touched.

Today `RunWorkflow` registers the programming callback on `ui` before the `TWorkflow` exists, so the callback has nothing to draw on but `run` and the device's `IOPack`. The stopped JSON object it prepares holds a "device" entry and the outcome "stopped-half-programmed" with `WorkflowText::Programming` as its text. It has no cause and none of what the workflow has learned by then: the server's answer, the code, the signer, the statement and the device version. The callback is also never cleared after the run.

The fields of `TUpdateEnd` are filled inline after `flow.Start()` returns, and only there. So the interrupt path cannot reuse the normal report.

I want the half-programmed object to carry the same report a normal ending gets. I'll pull the filling of `TUpdateEnd` into a small function, `EndOf(flow, result, interrupted)`. Then I'll register the callback after the flow is constructed, so it can capture `flow`. The callback builds a copy of `run` and passes it to `ReportUpdate` with `EndOf(flow, ProgrammingFailed, true)` and the found `IOPack`. `ReportUpdate` is defined further down and probably already serves the normal ending, so it needs a forward declaration.

The outcome text becomes `WorkflowText::ProgrammingFailed`, which matches what the device is left in. I'll add a shared cause constant in the interrupt header so that `flash`, which builds the same stopped object in `Program`, reports identical wording. I considered rebuilding the object in the signal handler instead, but the handler should only print text that was made beforehand. So the object is still made as programming begins.

Capturing `flow` by reference means the callback must not outlive it. I clear it with `ui.OnProgramming(nullptr)` right after `Start()`, inside the block where `flow` lives. Because `flow` goes away at the block's end, I compute the end there with the current `Interrupt::Raised()`.

A Ctrl-C can still land between that point and the cleanup of the main window and interrupt state. So after cleanup I re-read `Interrupt::Raised()` and recompute `status` with `UpdateExitStatus`. The `std::optional` is only there so the value can be assigned inside the block and used after it.

While moving the offered-version logic, I'm widening when a signed statement wins. Today it only does for `NewToolAvailable`. A successful answer with a statement should also report the statement's version, since the answer's own fields may not name it. The terminal UI's offer line is getting the same preference, so the text and the JSON agree.

For the host, `RunUpdate` currently computes `HostNameProblem` late and only appends it to the "upgrade server" detail line. The run then carries on to the device and the server. I'll check it right after the argument check, before `PortToTry` and before the device is opened. On failure it prints "kestrel-cli update: <problem> (KESTREL_UPDATE_HOST is \"<host>\")", sets the outcome to "usage-error" with empty text, and returns `ExitUsage`. The later detail line then only names the host and port. Reusing `host` keeps a single read of the setting.

The existing test for a host with a port has to change: it now expects status 2 and an exact stderr line naming the port rule and the value given. Tests should also pin down three more things. A Ctrl-C during update programming should yield a JSON object with versions and the half-programmed cause. A Ctrl-C after the workflow ends should still count as interrupted. A successful signed offer should report the statement's version.